The tray icon has no right-click menu, and there is no way to give it one. Sync status and actions should be reachable from the tray icon's menu. Whatever menu the window supplies should also stay in place when the tray backend is swapped, for example in tests.

Today TrayBackend, the interface the tray control talks to, covers the icon and its tooltip, balloons, and the activated and balloon-clicked signals. Nothing in it reaches QSystemTrayIcon's context menu, so a right click opens nothing. I'll add a pure virtual `setMenu(QMenu*)` to TrayBackend, with a comment saying null means no menu. QtTrayBackend will override it and pass the menu to `setContextMenu` on its icon. Only a forward declaration of QMenu is needed in this header.

The menu is owned by the caller, not the backend. So cSysTray should keep the pointer as a QPointer, which goes null if the menu is deleted. It should hand the menu to each backend again in `connectBackend`, so setting a new backend keeps the menu. The fake backend used in tests must implement the new virtual too and record what it was given. A test should open the tray menu and check its visible lines, and it should also check that the menu survives a backend swap.